Controls whose captions carry keyboard mnemonics ("Sa&ve") no longer match or print as they appear on screen. The dialog tests and test drivers compare raw window text and break. They should be able to compare captions as the user sees them. Code that must show arbitrary text literally also needs a way to keep an "&" from becoming a mnemonic.

The shared text header has ReplaceAll and ReplaceAllText but nothing that knows the Win32 caption convention. In that convention a single "&" marks the next letter as the mnemonic, and "&&" shows as one "&". The test driver's FindChild, the HTML dialog checks and the Word dialog printout all compare GetWindowText output directly. Once captions gain "&" markers, every one of these breaks. I want one helper, StripMnemonic, that returns the shown text: skip each "&" and copy the character after it, so "&&" yields "&". A trailing lone "&" marks nothing and is dropped. The inverse, EscapeMnemonic, is just ReplaceAll of "&" with "&&".

I'm putting both in the common text module rather than repeating loops in each test tool. FindChild should keep accepting the raw text and also accept the stripped text, so existing callers still match. The tests should cover "Sa&ve", "&Close", "Save && Exit", "A&&&B", "End&" and the empty string. They should also check that stripping an escaped text returns the original.